The startup code in main doesn't match the project's formatting style. There is a stray blank line between the Qt includes and the standard library include. The password prompt call also wraps its string concatenation awkwardly. Reformat it to the expected layout without changing behaviour.

In main, when the user option is set, the password comes from the NCE_PASSWORD environment variable. If that is absent, it comes from QInputDialog::getText with the title "Log in" and a label built from "Password for " plus the user name and a colon, in password echo mode. The logic is fine, but the label expression is split in the middle of the concatenation, so the argument list reads unevenly. The include block also has an extra blank line separating QPixmap from cstdlib, which probably differs from what the formatter produces.

I want a purely cosmetic fix, likely matching the project's clang-format output. I'll put the label expression whole on its own continuation line aligned with the other arguments, and drop the blank line in the includes. Nothing semantic changes: the same arguments are passed in the same order, and the OpenDatabase call and table handling are untouched. No new test is needed. A formatter check over the file should pass, and existing behaviour should hold.